Two test helpers that build archives in memory, trialArchive and madeByTrialArchive, each fill in the same table of minizip I/O callbacks over a MemoryFile by hand before opening the archive for creation. The two copies have to be kept in step. If a callback is added or renamed, or the open mode changes, one helper can quietly drift from the other, and the tests would then be exercising different I/O paths without anyone noticing. I want that setup to live in one place. Both helpers should open their in-memory archive exactly as they do today, with no change in behaviour.

Right now trialArchive and madeByTrialArchive each declare a zero-initialised zlib_filefunc64_def. They set zopen64_file, zread_file, zwrite_file, ztell64_file, zseek64_file, zclose_file and zerror_file to the mem* callbacks and point opaque at the local MemoryFile. Then they call zipOpen2_64 with the name "trial", APPEND_STATUS_CREATE and no global comment. The ten lines are identical. The only setup that differs is in trialArchive, which reserves capacity on file.bytes and sets file.spill before opening. That has to stay in the caller, because it configures the MemoryFile and has nothing to do with how minizip reaches it.

I'll pull the callback table and the open call into a small helper, openTrial(MemoryFile&), placed right after memError so every callback is declared before it. It returns the zipFile, and both callers keep their own null check and early return of an empty vector. The functions struct can live on the helper's stack. minizip probably copies the filefunc definition into its own state when the archive opens, but I still need to confirm that. If it only kept the pointer, a local struct in the helper would dangle, whereas today it lives as long as the caller. opaque still points at the caller's MemoryFile, which outlives the zipFile in both helpers, so that part is unchanged. I'm not threading the open mode or name through as parameters, because both callers use the same values and nothing else needs them.

No new test is needed. The existing tests built on these two archives should produce byte-identical output, and that is the check here. Any difference in the trial bytes, or in the made-by field kept by keepMadeBy, would point to a slip in the shared setup.